The test for the items table's picture, grid editor, item query and batch price change includes its headers by bare file name. That only works if every directory is on the include path. The includes should build from a single project-root include path, and headers should be organized into per-area folders.

Right now this test includes batchprice.h, dbhouse.h, itempictures.h, itemquery.h, itemrecords.h, testcontext.h, testrows.h and worksheet.h by bare name. That depends on the build adding each header's directory to the include path. It also hides where each header lives, and two headers with the same name in different areas would collide. I am changing each include to a path relative to the project root. The items-table headers go under tables/items, dbhouse under core, and the test helpers under tests/support. The Qt includes stay as they are.

Other sources probably use bare includes too, so they need the same change. The build configuration also has to put the root on the include path and probably drop the per-directory entries. I still need to confirm that the files actually sit at those paths. The test itself should behave exactly as before. The real check is that it compiles and links with only the root include path in place.